The code that rewrites a JPEG with a new EXIF block, the EXIF reader and the JPEG stream check each walk the segment headers themselves. Each has its own copy of the marker constants and its own slightly different rules for SOI, cut-off headers and where the walk stops. A file with a very large number of segments before its EXIF APP1, such as 70,000 empty comment segments, must still be recognised as an EXIF JPEG and rewritten with every other segment copied unchanged. All three places should agree on how a JPEG's segments are walked.

Right now JpegLayout asks the input for its size and then loops while pos is below it. At each step it reads four bytes and decodes the marker and the length itself. It advances pos by hand in each branch: two bytes for SOI, and length plus two for the APP0/APP1 it drops and for the segments it copies. If a read fails it returns the error at once. If the read gets fewer than two bytes it breaks. A header with fewer than four bytes, or with a length below 2, also ends the copy. The reader's WalkJpegSegments has the same arithmetic again with its own next_other and per-case pos updates, and it stops after kMaxJpegSegments segments. CheckJpegStream has a third version. Having three copies is how they drift apart, and the reader's count bound is probably why a file with tens of thousands of segments before the APP1 goes unrecognised.

I want one shared walker in the exif library. Each caller hands it a way to read bytes at an offset and gets back segments carrying the marker, the position, the length and a flag for a cut-off header. The walker owns the advance. It stops after EOI, after SOS, and after a cut header, and its SOI rule is chosen by the caller. The reader starts at offset 2 and treats SOI as sized. The layout writer and the stream check start at 0 and treat SOI as a bare two-byte marker. Each step moves forward by at least two bytes, so the walk always ends and no segment count cap is needed. I could have kept the local loops and just raised the reader's cap, but that leaves three sets of rules to keep in line.

In JpegLayout, the read callback wraps In::ReadAt. It remembers any error code and reports zero bytes, which makes the walker finish, and the function then returns that error instead of 0. Because the walker now only yields segment metadata, I rebuild the four header bytes from the marker and the length before writing them. SOI still writes two bytes followed by the new APP1. EOI writes its two bytes and returns. SOS writes four bytes and copies the rest from position plus 4. A cut segment, or one with a length below 2, still breaks. APP0 and APP1 are still dropped. Any other segment is copied, and an incomplete copy still ends the output.

One edge needs a look. I no longer call in.Size, so the end of the file is found by a read at exactly the file size. That read has to return zero bytes without an error for both the file input and the in-memory input. If either type treats it as an error, every normal rewrite would now fail. A length below 2 no longer matters to the walker's progress, because JpegLayout breaks on it before the next step.

The reader keeps its own checks. It still rejects positions past kMaxOffset and now also stops when a segment starts two bytes or less before the end. For a cut header it computes the length from what is left of the file. CheckJpegStream keeps its scan-data check in a separate helper that starts two bytes past the SOS marker. The old per-file SOI, EOI, SOS, APP0 and APP1 constants go away in favour of the shared ones.

The test should build a file with an SOI, 70,000 empty COM segments, an EXIF APP1 and a small image. It should check that the editor reports it as an EXIF JPEG, that WriteJpegLayout returns 0, and that the output is the SOI, the new APP1, every COM segment unchanged, and then the picture data.